When the folder for an import run's temporary files cannot be used, the findings log is never written. The import wizard does not say so. Its last page still offers a report built from a log that does not exist, and the user is never told which file or folder could not be created, or why.

The same page also shows the "errors were found" text after a Cancelar or a disk failure, even when the run found nothing wrong. This misleads users.

Wanted:
- The system's reason for the log failure appears once in an error box and again on the summary.
- The report is offered only when the log exists.
- The error text appears only when errors or warnings were counted.

Today page 7 has two things tied to errors: the label `m_lblMnsErro` and the check box `m_checkMostrRel`, which offers the report. They always appear together.

- `MostraErroPagina7` shows, enables and checks both without any condition.
- `Encerra`, when abandoning during the analysis phase, turns both on with the same lines written out again.
- `EntraAnaliseImportacao` turns both on after a finished run if there were errors, warnings or `Falhou`.

None of these paths looks at whether the findings log could be written. None of them separates "the run found problems" from "the run stopped". So a Cancelar, which found nothing, still tells the user to fix lines, and a run whose log could not be created still offers a report of it.

I will make `MostraErroPagina7` the only place that decides this, save for the clean finish, and have it base each control on its own fact:
- The label is visible and enabled only when `m_dados.Contagem` has errors or warnings.
- The check box is visible, enabled and checked only when the data report no log error, that is, when `m_dados.ErroLog()` is empty.

`Encerra` and the finished branch of `EntraAnaliseImportacao` then call it instead of setting the widgets themselves. The clean finish with no errors, warnings or failure still hides and unchecks both controls explicitly. I could have patched each call site, but the copied lines are exactly how they drifted apart, so one helper is the better choice.

The log's reason has to reach the user in two places.

- **Summary.** `MostraTotaisImportacao` already fills `m_lbGravacao` from `RelatorioImportacao::TextoResumo`. I will put the log error first and the existing summary after it on a new line. The label stays hidden only when both are empty. This way every path that refreshes the totals shows the reason.
- **Box.** A new `DizFalhaLog` shows an error box with that text. It is guarded by a flag `m_falhaLogDita`, which needs a declaration in the header, initialised to false.

The guard matters because the box can be triggered from `EntraPreAnalise` and again from `EntraAnaliseImportacao`. The user should see it once per wizard, not twice. In `EntraPreAnalise` the box comes only when the execution itself carries no error message. If `m_execucao.Erro()` is set, that message is the more direct cause, so it is the one boxed. The log reason still lands on the summary through the totals. I should confirm that `ErroLog()` exists on the data and holds the file or folder name plus the system's reason. If it does not, it needs adding alongside this.

Edge cases:
- **Cancel during analysis.** Abandoning during the analysis probably discards the counts it had gathered. With the new rule, the label stays hidden there.
- **Failed run with no counts but a log error.** The user sees neither the errors label nor the report option, only the reason.
- **`MostraRelatorio()`.** It probably reads the check box state, so an unchecked, hidden box should mean no report is opened. I need to verify that.

Tests should pin down:
- **Cancel at the question.** Page 7 shows total 0 and no visible `lblMnsErro`. The report says the import was cancelled by the user and carries none of the errors text.
- **Cancel during the analysis.** The label is now hidden.
- **A failed analysis that rejected records.** It still shows the label, and its report tells the user to fix the lines.
- **A new parameterised wizard case over the ways the temporary folder can be unusable.** It should assert:
  - the box names what could not be created and why;
  - the summary carries the same text;
  - the report check box is hidden;
  - the errors label is hidden.